The integration tests each carry their own private copies of the same small helpers. Each reads a whole file into a string, quotes text as an SQL literal, fetches a terminal's status row, inserts fixture rows, starts the simulator and holds the run-log separator text. These copies differ only in name (slurp, quote, quote_sql, status_row) and are easy to let drift apart. The credential-tool test is one of them. The tests should share one harness implementation of these helpers, so that a fix or change to how, for example, a file is read applies everywhere. Test behaviour must not change.

In the credential test, a file-local slurp opens a path with std::ifstream in binary mode and streams its rdbuf into an ostringstream. It is used in two ways. It reads the captured stderr file after pclose in run(), and it snapshots the store file in CrLfStoreStillFoundAndKept and RefusalsLeaveTheStoreAlone. The other test suites solve the same small problems with their own private copies: a quote or quote_sql that doubles single quotes, a status_row that selects the six status columns, add_terminal and add_sites, a kSeparator string, and a start_sim that checks ready(). None of this is specific to one suite, so it belongs in the harness.

I replace slurp here with the harness's read_whole_file, included through harness/files.h. Then <sstream> is no longer needed in this file, so I drop it. <fstream> has to stay, because the CRLF test still rewrites the store through a std::ofstream with binary and trunc. shell_quoted stays local. It quotes for the shell, not for SQL, and only this file builds command lines that way, so moving it gives nothing. I keep the call sites as they are and only change the name they call, so every assertion stays the same.

The edge cases come from the binary read. The CRLF test converts LF to CRLF and expects the "\r\n" bytes to survive a read unchanged. It compares a prefix of the file with the crlf string and checks that the last two bytes are "\r\n". read_whole_file must therefore read in binary mode, with no newline translation and no trimming of a final line end. I still need to check that it does. Like slurp, it should probably return an empty string for a missing file rather than throw. run() reads the stderr capture every time, and the refusal checks look in that text for "kestal-cred: ". I also need to confirm that the function lives in a namespace this file can reach without qualification.

The other suites move the same way. Their copies of quote, quote_sql, status_row, add_terminal, add_sites, kSeparator and the simulator start-up give way to the shared sql_quoted, status_row_text, add_terminal_row, add_site_rows, kRunSeparator and start_simulator. The test build has to compile and link the harness file for each target. No new test is needed. The existing suites running unchanged, especially the CRLF byte-preservation checks and the byte-for-byte comparison of the store before and after refusals, are what show that the shared reader behaves exactly like the local one it replaces.